Writing every number's PDF on its own makes report-all slow on large runs: each file pays the whole per-document setup again, including embedding its fonts. The writer threads should be able to take several reports at once and still produce one separate file per number. The first files must still appear straight away, and results must come back in submission order. One report failing must not spoil the others. A stop must not write the reports that have not yet reached a writer. Callers need a way to collect finished results without forcing a partial group out early.

Today `Submit` builds a target on the calling thread and then does one of two things. With no pool, it writes in place and stores an already-set future. With a pool, it waits until a writer is free and starts one task per document through `m_writer`. `Next` takes the front slot's future, so results keep the order of `Submit`. The bench drains with `while (runner.Pending() > ReportAll::DefaultWriters())`, which assumes at most one held document per writer. Each document goes through the `DocumentWriter` alone, so work that could be shared across documents, such as the fonts, is repeated for every file.

I'll add an optional batch writer to the constructor that receives a vector of jobs. Each job carries the data, party and path, and the writer fills in `written`, `sheets` or `failure`. In `Submit`, when the batch writer is set, prepared documents and their promises collect in a gathering batch. Their slots are marked `gathering` so the rest of the runner can tell them apart. Once the batch reaches its size, `dispatch` hands it to the pool as a `packaged_task`. I keep the future in `m_batches`, and before starting the task I wait on the oldest batch while as many are in flight as the pool has threads. That keeps the old bound: one batch per writer plus the one being gathered.

A fixed size of 16 would hold back the first files until sixteen reports were built. So the size ramps up. While `m_dispatched < 2` the limit is 1. After that it is `1 << min(m_dispatched - 1, 16)`, capped by `m_batchSize`, which `SetBatchSize` keeps at least 1. Simply adding writers would not help, because nothing would be shared between documents.

`finishBatch` turns the prepared documents into jobs and calls the batch writer once, then settles every promise. If the whole call throws, every result in that batch gets the exception text as its reason. Otherwise each job's own outcome decides: `Figures::Of` with its sheets and `Written`, or its failure text. So one job failing leaves the rest written.

`Next` on a gathering front slot must dispatch the partial batch first, or it would wait on a promise nobody will set. That forced dispatch is exactly why the bench's `Pending()` loop no longer fits: with gathering, more slots than writers is normal, and draining on that count would keep pushing out tiny batches. I'll add `Ready()`. It is true only when the front slot is not gathering and its future is already set. Callers then take only what is done and never block. For a stop, `DropGathered` erases slots from the first gathering one to the end and discards the batch. Gathering slots always follow the dispatched ones, so everything before them still comes from `Next`. The unset promises die together with their futures.

The header needs `<algorithm>` for `std::max`. The destructor probably has to wait on `m_batches` too, since each task captures `this`; that still needs a look. The `erase_if` over futures assumes C++20. `Write` stays one document in place.

Tests should run the existing targets with writers and a small batch size. They should check that results arrive in target order and that every file is written. A single job failing ("disk full") should fail only its own result. A batch writer that throws ("out of memory") for a batch holding a given number should fail every result in that batch, and only those. Another test should pin that `Next` on a gathering slot still returns once its partial batch has been written.